The rule that picks the velocity scale (the round number at or above the top speed that the largest stored word stands for) is buried inside the velocity computation. It can only be checked by running a whole flight through. I want that choice checkable on its own with plain numbers, without any change to the scales flights get today.

Today ComputeVelocity finds vmax and then works out VelocityScale in the same function. It caps vmax at 1e9 so the integer scale stays valid, and starts from 1 when vmax is not above 1.0. Otherwise it climbs by tens from 10 until the scale reaches vmax, divides by 5 if that still covers vmax, then halves while half still covers it. None of this uses document state, so I am lifting it into a static member that takes vmax and returns the int. ComputeVelocity just stores the result, and the header gets a one-line description. A static member keeps it beside the code that uses it, and a test can call it without building a document.

Inside the new function I test `!(vmax > 1.0)` first and cap afterwards. For any vmax above 1.0 the cap still applies as before. A NaN fails the comparison in both versions, so it still gets 1. Tests should pin down 1.0 and anything below giving 1, NaN giving 1, a few ordinary values (3 gives 5, 11 gives 20), and a huge vmax such as 1e12 giving exactly 1e9 without int overflow.